A lens sequence drive time longer than 65535 ms is cut down to 65535 ms, with only a debug note saying so. A drive asked to run for hours or days therefore stops after about a minute. The full 32-bit drive time should be honoured as given, and shutdown must still end promptly, with every thread joined, even while such a long drive is under way.

Today the lens sequence caps the requested drive time and logs "Lens sequence: drive time 4294967295 ms cut to 65535 ms". The shutdown test leans on that cap. It starts polling, the demo and a lens drive of 4294967295 ms, queues one-shot tasks behind them, and expects exactly one cut message next to the single "Running Task end". The cap is probably there because the drive time passes through a 16-bit field or a 16-bit wait. It is also what keeps a huge drive from blocking the queue, so dropping it moves that burden onto stop handling.

In the lens sequence code, which still needs a look, I mean to carry the drive time at full width and remove the clamp and its log line. A stop request must then break into a drive that is still running, instead of the code relying on the drive being short. In the test I drop the expected cut message and keep only the count of "Running Task end", and I update the comment to say the drive lasts some 50 days. The rest of the test stays the same: polling and demo tasks cleared to nullptr, two 'I' frames, and exactly one of the expected 'I' frame. Passing it with a roughly 50-day drive shows that shutdown no longer depends on the clamp.